The file that builds the clipboard report of the currents also does copy and paste of the selected current. That pulls the panel and app headers into the file-I/O code. It also keeps a private "selected current" lookup that disagrees with the graph code: one ignores an out-of-range selection, the other silently uses current 1 or 10. The I/O code should only produce the report, and an invalid selection should be treated the same way everywhere.

Right now this file has an anonymous-namespace SelectedCurrent that returns null when status.selCurrent is outside 1 to kMaxCurrents. It also has CopyAllButVhold, which copies every field but keeps the destination's Vhold. CopyCurrent and PasteCurrent sit on top of these. PasteCurrent then calls SetPanelParams and SetFitCurrents, and that is the only reason panels/panels.h and app/pavik.h are included here. The graph code has its own SelectedCurrent that clamps selCurrent into range, so a bad selection quietly plots current 1 or 10. I want one shared lookup in the model code that returns null or -1 when nothing valid is selected. Each caller then decides to return early, the way this file already does.

So I take copy and paste out of this file and drop the two includes. The file is left with the report helpers and CurrentReport, and the leading comment has to say just that. Copy and paste need a home in the layer that updates the workspace and panels, probably the app or menu code; I still need to check where they fit best. The io header loses their declarations too. Tests should pin a few things down. Pasting keeps the destination slot's holding potential. With selCurrent at 0 or above kMaxCurrents, copy and paste do nothing and the graphs draw nothing. CurrentReport output stays the same.